The parameter right-click menu and the Disrupt destination chooser decide what to do by comparing the text of the chosen item. A choice only works if its title matches a string literal somewhere else character for character. Renaming or rewording an entry, or two entries that read the same (for example a destination group title equal to a destination name), silently breaks the action or sends it to the wrong place. The action of a choice should depend on which item was picked, not on what its title says, so that titles can change freely without changing behaviour.

Today applyParameterMenu takes the chosen top-level title as a std::string_view and runs a chain of string comparisons. Some of those are literals ("Set to Default", "Modulate By Follower", "Clear Modulations") and some are the kByDisrupt, kByMidiSource and kByModSource constants shared with parameterMenuItems. destinationOfChoice compares the title against DEST_STR[0] and each group.title. The editor's choiceOf recovers that title from the VSTGUI menu entry with getTitle(). So the builder and the interpreter are coupled only through text. The capitalisation already differs between "Modulate by Disrupt" and "Modulate By Follower", which shows how easily the two drift apart.

The cleaner link is an identity carried on the item itself. The header grows an int `command` on MenuItem, with 0 meaning nothing, and a ParameterCommand enum for the parameter menu. choiceOf will hand back the top-level index rather than the title. The popup callback can capture `items`, so it can pass the MenuItem at that index, and the handler reads `item.command`. I considered making the top-level index itself the identity, but separators and the optional modulation block shift those indices around, so a stable per-item command is better. For the destination menu I keep plain ints: 1 for "None" and 2 + g for destination group g. That is local to this menu and needs no enum.

In this file the parameter menu builder pairs each title with its command in a table. Follower, Clear Modulations and Default Modulations Amounts use the (title, cmd) constructor. The three submenus use the four-argument form with empty entries and checked false. The separator in the table maps to Command::None. applyParameterMenu becomes a switch on ParameterCommand. The old `else if (d < 1) return None` guard no longer exists as a separate step, so each modulation case checks `d >= 1` itself. The entry bounds stay exactly as before: Disrupt needs entry from 0 to under 8, the MIDI source needs entry ≤ kLastMidiSource − kFirstMidiSource, and the mod source needs entry < kNumSources − kFirstInternalSource. Clear and Default share one case, and the flag is `command == ClearModulations`. Increase/Decrease and Latch/Unlatch split into their own cases instead of re-testing the string.

For edge cases, destinationOfChoice must reject commands below 1 and groups past the end of DESTINATION_GROUPS, returning -1, and it keeps the entry range check. A command of 0 from a greyed title or separator maps to ParameterCommand::None and does nothing. Because the switch covers every enumerator with no default, the compiler can warn if a new command is added without handling. The editor also has to bound-check `item < items.size()` before indexing, since the index now comes from VSTGUI.

Other callers need a look. showDestMenu probably still passes a title to destinationOfChoice and must switch to `item.command`. The settings menu's controlMenuChosen is moving to an int command with a ShownSettings struct, so its builder also has to set commands. The unused <string_view> include may now be removable here.

Tests should build parameterMenuItems for a tag with a destination and check that each item carries the expected command. Applying each ParameterCommand should have the same effect the old string did, including the Disrupt entry setting both Disrupt1Dest+entry and Disrupt1On+entry. Modulation commands on a tag with d < 1 should be no-ops, and out-of-range entries should be ignored. For destinationOfChoice, command 1 should give 0, 2 + g with entry e should give group.first + e, and bad commands or entries should give -1. The command must also survive a change to an item's title.